In board-list mode, the entry-text dialog's Send makes the main window switch to the chosen board before the message is built, and the message takes its size from the main window. The message should instead be made at each chosen board's own size. The main window should follow the choice only afterwards. Cancelling the save question should still send nothing, and the Send controls should come back enabled.

Today DataSendClick calls ChooseSignBoard up front whenever FlagMultiComm is 1 and CBDisplay has a choice. If that call fails, it re-enables DataSend and SendSaveControl and returns. Only after that does it store the user font and page and call SendTextMessage. The cause is the ordering. The empty block is made from the size the main window holds, so the dialog's choice only counts through the main window. A board the main window cannot take gets nothing, even where it could be served at its own size. The golf-time and schedule dialogs are also reworked around board sizes, so this dialog should probably match them.

I'll reorder rather than add a size check in the dialog. SendTextMessage gets a callback that runs once the message is made for its boards. The callback returns true when FlagMultiComm isn't 1 or there is no choice, and otherwise returns the result of ChooseSignBoard. So a cancelled save question still stops the send. The font and page are now stored before any board switch. SendTextMessage must honour the callback's result, which still needs a look. Tests should pin OwnSize use, cancel-sends-nothing, and re-enabled controls.